Following simulated folder drives, the watcher can miss changes. On every refresh the program drops all watched folders and watches them again. A change that lands in that gap goes unnoticed until the slow once-a-second look, and sometimes not at all. Paths given with a trailing separator also never match the watcher's own list. Folders that keep being wanted should stay watched without interruption.

Right now WatchFolders builds the wanted list from drives.folder() (if it is a directory) and from each drive root. It then removes every path the QFileSystemWatcher holds and adds the whole wanted list back. That is heavy-handed. Between removePaths and addPaths, a folder that is still wanted is briefly unwatched, so a change there could be missed. Drive roots usually come with a trailing slash, and the watcher reports its directories without one. So a plain comparison against watcher->directories() would never match, which is probably partly why the old code just replaced everything.

I'll normalize each wanted path with QDir::cleanPath so it looks like what the watcher keeps. Then I apply only the difference: remove the watched paths no longer wanted, and add the wanted ones not yet watched. A folder that stays wanted is never touched. Edge cases: a root that fails to be added stays absent from directories(), so it is tried again on the next call, which is fine. If the folder or a root is listed twice, addPaths receives it twice; I expect the watcher to keep a single entry. A test should check that a folder kept across two refreshes stays watched and still fires directoryChanged. It should also check that a root written with a trailing slash is not removed and re-added each time.